When SQLite rolls back a transaction by itself (a full disk, a busy file, a trigger's raise(rollback)), our connection still believes the transaction is open. A later commit can then store half-done work as if it had succeeded, and nesting goes wrong. The connection should notice this: a new begin starts a fresh transaction, committing the lost one fails with an error, and rolling it back is harmless.

Connection tracks nesting in m_depth. Today begin issues BEGIN at depth zero and SAVEPOINT quorvel_N otherwise. commit issues COMMIT or RELEASE, and rollback issues ROLLBACK or undoes the savepoint. None of them asks SQLite whether a transaction is really open. Some failures make SQLite end the transaction on its own, but m_depth stays above zero. The next begin then sends a SAVEPOINT, which outside a transaction quietly starts a new one. A commit sends RELEASE or COMMIT and may store work that was meant to be inside the lost transaction. sqlite3_get_autocommit tells the truth: it returns nonzero when no transaction is open. So I'll add a private helper. When m_depth is above zero but autocommit is on, it resets m_depth to zero and reports that the transaction was lost.

Each entry point reacts to a lost transaction in its own way. begin syncs and then starts afresh with BEGIN. commit throws DataError, because silently storing nothing, or whatever came after, would hide the loss. rollback just returns, since the work is already undone; this also keeps Transaction destructors from failing. The header comment needs to describe this behaviour. The test should use a trigger that calls raise(rollback) and check three things: a commit after it throws, depth is zero, and the earlier update is gone. It should also check that a later Transaction gets depth 1, commits its work, and leaves autocommit on.